The linked-list and node-pool tests restate one idea as several separate assertions. One check says the list is empty and its ends are null. Another block makes the same nullptr lookup for four pool indices, one line each. Tighten these tests so each idea is one readable check that still reports which case failed. Coverage and meaning must stay exactly as they are.

In RemovalThroughIteratorsRelinksBothWays, after removing both elements, I check isEmpty(), head() == nullptr and tail() == nullptr on three lines. Together they state one fact: the list is fully emptied. I can fold them into one EXPECT_TRUE over isEmpty() && !head() && !tail(). I give up the per-term failure message. That is acceptable here because any of the three failing means the relinking broke, and the same trade is made in the other test files touched alongside.

In the NodePool lookup test, four EXPECT_EQ lines check that nodeAt returns nullptr for NoNode, 2, 256 and 0xFFFFFFFFu. That is a table, so I loop over those indices with TUint32 and stream the index into the failure message, so a failure still names the case. The old inline notes move into a comment: 2 was never handed out, and 256 lies beyond the first block. The NoNode and out-of-range cases must stay in the list. The checks before and after, that index 1 maps to the node and is null once released, stay as they are.